Verifying a CAdES signature today ignores any timestamps it carries. Trust in the signer's certificate is always judged as of now. A signature made while the certificate was still valid therefore fails `--trusted` once that certificate expires, even when a timestamp proves when the signature was made. The output also never says what level the signature reaches, which timestamps it holds, whether they verify, or where revocation data came from. Verification should report the proven signing time. `--details` and `--json` should show the level and each timestamp's verdict. Trust should be judged at the stamped time, and a timestamp that fails to verify should make `--trusted` fail.

At present `VerifyFile` builds a `SignatureReport` and calls `TrustOfFirstSigner`. That function passes the first signer's certificate and the carried certificates to `CheckSigningTrust` and returns a bare `TrustOutcome`. Nothing in the path looks at unsigned attributes such as signature timestamps or validation-data timestamps. Trust is therefore evaluated at the current moment only. `TrustAccepted` accepts `Trusted` or `RevocationUnknown`, and `SignerJson`, `TrustJson` and `WriteDetails` describe only the signature, its signed attributes and the trust path.

I need per-signer evidence, which means the CAdES level and a list of timestamp findings, each with a verdict. I also need a trust result that records the time it was judged at and where revocation came from. The evidence comes from the raw DER through `ExamineMessageEvidence`, and I index it by `SignerReport::index`. The trust result becomes a `SignerTrust`, which wraps the existing `TrustOutcome` and adds `provenBy` and `revocationFromValues`. It is produced by `JudgeSignerTrust`, which takes the signer's evidence. When the signer has no evidence I pass an empty `SignerEvidence`, so judging falls back to the current time. I could have added an optional time argument to `CheckSigningTrust` and done the timestamp analysis here. But the choice of which stamp proves a time, and whether revocation values inside the signature are used, belongs next to the trust code, so this file only wires things through.

The presentation pieces go into a separate helper file so this one stays focused on orchestration. That file provides `ReportProvenTime`, `WriteEvidenceDetails`, `WriteTrustTime`, `EvidenceJson`, `TrustTimeJson` and `EveryTimestampHolds`. `SignerJson` appends the evidence fields inside each signer object. `TrustJson` takes the `SignerTrust` and appends `revocation_source` and, when a stamp proved the time, `at_time`. The details view prints the level and each stamp under its signer, then the time and revocation line after the trust sentence.

The proven-time line belongs in the main report, not only in the details view. I print it for every valid signer that has evidence, prefixed with the signer's number when there are several. This happens before the not-a-signature check. In that case the JSON still gets the signer array with whatever evidence was found and no trust block. The lookup through `EvidenceOf` is bounds-checked because the evidence vector may be shorter than the signer list, for example when parsing fails or returns nothing. Every caller then has to handle a null result.

`TrustAccepted` needs a new rule. If any timestamp on the first signer fails to verify, the signature's claim about its own time is broken, so `--trusted` must fail whatever the chain verdict is. Without a stamp the old acceptance rule applies unchanged. Only the first signer is considered, as before. In the option table, `--ocsp` and `--fetch-crls` go away, so `sign` no longer lists them. That needs a look for any remaining references elsewhere.

Tests should cover several cases. A timestamped signature whose signer certificate has since expired should pass `--trusted`, and its JSON should carry `at_time`. A signature with a corrupted timestamp should fail `--trusted`, and that stamp's JSON should show a non-valid verdict with its text. A plain signature should report level BES, an empty `timestamps` array, and no `at_time`. Multi-signer output should number the proven-time lines. A malformed input should still emit the signers array without crashing on missing evidence.